The server's startup and its shutdown on a termination signal are written separately. main() opens the state database, binds the service port, starts threads, the history, the listener and the engine. The signal handler then stops the engine, the history and the database in a hand-written order. Nothing ties the two together, so adding a part or moving one can leave the shutdown order disagreeing with the startup order. I want the startup order declared once, with its reasons, and shutdown to follow it in reverse, so the two cannot drift apart.

Today main() does everything inline. It opens the state database early, prepares the prototype soap context, and binds the SOAP port with SO_REUSEADDR after opening the push listener. Then it starts the termination thread, the push server thread and the event stream, sets the event sink, starts the history, starts the listener, and finally sets the test stall and autostarts the engine. TerminationThread separately calls StopEngineForExit, HistoryStop and StateClose. That sequence happens to be the reverse of the matching starts, but only because someone kept it that way by hand. The comment saying that what the history has queued is stored before the process ends lives at the stop site, and the reasons for the start order are scattered across main.

I'll make a static table of parts. Each part has a name, a start function taking the settings, the prototype context and a place for the master socket, and an optional stop function. main walks the table forward and the termination thread walks it backward, skipping parts that have no stop. I could instead just reorder the existing calls and add comments, but that leaves two lists to keep in step, which is the actual problem. A general registry with dynamic registration is more than this needs, because the parts are fixed at compile time. The reverse loop uses the unsigned `i-- > 0` form so it ends cleanly at index zero.

The parts are the state database, the service port, the history, the service, and the engine. The service port part binds the port and starts the termination thread. The service part starts the push thread, the event stream, the event sink and the listener. One real change follows from this grouping: the history now starts before the push thread, event stream and sink, where today it starts after them. The database is already open at that point, so its writes are fine. I still need to check whether HistoryStart emits anything through the event sink that would now be lost. The engine stays last, after the listener, so a restored watched list is polled at once.

The bind moves into its own function, so the binder context can no longer be a local in main. I'll make it static so it lives as long as the process, as it effectively did before. The FD_CLOEXEC call and the fault print followed by exit(-1) on a busy port stay. That failure happens before the termination thread exists, so there is nothing to stop. The state database is already open at that point, as it is today. Signals are probably blocked elsewhere until the termination thread waits for them; that assumption needs a check so that starting the thread inside the port part does not change signal handling.

Parts without a stop function, the port and the service, rely on the process exit as before. The stop order that results is StopEngineForExit, then HistoryStop, then StateClose, which matches the current sequence. NotifyStopping and EngineEndOnSignal still run first, outside the table.

A test should check three things. A SIGTERM after NotifyReady logs the stopping and stopped lines, stores the history's queued rows, and takes back pinned static ARP entries, with the database closed last. A busy SOAP port exits with the fault printed and no threads started. A restored watched list is still polled immediately after startup.